The test sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, where the project wants it on a line of its own. Namespace-closing comments use two spaces before the `//`. Some long calls are wrapped at a narrow width, with arguments aligned under the opening parenthesis. The wanted outcome is purely cosmetic: the shared test helper header and the test files should read like the rest of the codebase, so that reviews stay focused on behaviour and a formatter run produces no noise. Nothing the tests do may change.

The shared test helper header in namespace apptest sets up the test environment. IsolateSettings points QSettings at a temporary folder, WaitFor and WaitWithoutEvents poll a predicate until a deadline, StartCore starts a loopback core simulator, and StartDemoApp, CoreOptionsFor, FirstSignal and FirstDocument cover app and document access. Each of these inline functions opens its body brace at the end of the signature line. The namespace closes with a comment two spaces after the brace. The test files that use these helpers follow the same pattern, and some continuation lines are aligned under an open parenthesis.

The project style wants a function body's opening brace on its own line and three spaces before a trailing namespace comment. It also allows longer lines. That wider limit is why a QVERIFY2 call with its "first document" message fits on one line, and why the recvfrom and PatternWord calls only need a break after the `=` with a plain indent.

I am applying the style mechanically and not hand-tuning individual spots. That way the result is exactly what the formatter would produce, and a later run changes nothing. Class declarations such as `class LinkTest : public QObject {` keep the brace on the same line. One-line slot bodies such as initTestCase and cleanup stay on one line too. Only multi-line function bodies get the brace moved. I must avoid any semantic edit mixed into this pass. Default arguments such as the 5000 ms timeout and the 0xFE010111 core id, the settings organisation and application names, and every predicate must stay byte-for-byte the same apart from whitespace.

The same treatment goes to the link tests, the command tests and the discovery responder test. That covers namespace comments, function braces, and the rewrapped recvfrom, PatternWord and QVERIFY2 calls. Other test files probably need the same pass, and I still need to check them so the tree is uniform. A lambda body inside QVERIFY2 keeps its inner indentation, so its logic reads the same after rewrapping.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes as before, and that running the formatter on these files afterwards leaves them unchanged. That second check is what keeps this style from drifting again.